The general convolution and 1×1 convolution OpenCL kernels are slow. Each work item walks its output channels one at a time and rereads every input value once per output channel. The general kernel also works out per-pixel tap bounds that the compiler cannot unroll. I want these two kernels restructured so that each input value is read once per tap and contributes to all output channels together, with the results unchanged. Convolution layers must still get correct weights from the stream, and the tests must cover output channel counts above eight as well as below.

At present `kernel_conv2dt` loops over `oc` on the outside. For every output channel it walks the taps between `dxFirst..dxLast` and `dyFirst..dyLast`. Those bounds are narrowed per work item so that only source pixels inside input 1 are touched, which is how zero padding is done. It then dot-products the source channels with `weights + ((oc*FILTER_HEIGHT+ky)*FILTER_WIDTH+kx)*INPUT_CHANNELS_1`. The input neighbourhood is therefore loaded once per output channel, and the `#pragma unroll` on loops with runtime bounds does nothing useful. `kernel_point_wise_conv` caches the input in a private array but still loops output channels on the outside. The reason is the weight layout the stream gives us, [oc][row][col][ic]. With output channels outermost, the natural inner loop runs over input channels.

I'll turn the loops inside out. Each work item keeps its pixel's outputs in an array of `float8` accumulators, `(OUTPUT_CHANNELS + 7) / 8` of them. For each tap and each input channel it loads one scalar and adds `v * vload8(...)` to every block. For that to work, the eight weights of one input value must be contiguous. So the device layout becomes [row][col][ic][oc padded to a multiple of 8], filled with zeros in the padding. A host-side `convolutionWeightsForDevice` does the reordering, with the block size in a shared constant `kConvolutionChannelBlock = 8` in the header. The padding keeps every `vload8` in bounds and means the kernel needs no tail case. The padded lanes accumulate zeros and are never written out. At the end I spill the accumulators into a private array with `vstore8` and write only the first `OUTPUT_CHANNELS` entries, adding bias and applying `ACTIVATION`.

I drop the narrowed tap bounds and use constant loops over `FILTER_HEIGHT` and `FILTER_WIDTH`, so they really unroll. Padding becomes a per-tap `inside` flag. The source row and column are clamped, so the address is always valid, and the loaded value is replaced by 0.0f when the tap is outside. Since 0 times a weight is exactly 0, results match the old skipping. Marking the pointers `restrict` tells the compiler the output does not alias the inputs. The `INPUTS_4`/`INPUT_CHANNELS_T` paths go away, and the input-channel loop uses `INPUT_CHANNELS_1` directly. Probably nothing else relied on those macros for these two kernels, but that is worth a look.

The reorder function has to be defensive. If any size is below 1, or the vector's length isn't outC·taps·inC, it returns the weights unchanged instead of indexing out of range. With the 1×1 kernel, taps is 1 and the layout reduces to [ic][padded oc], which is what the point-wise kernel indexes.

Other code has to follow. `NNLayer::createParameterBuffers` must upload the reordered weights for `co2d` layers while keeping the host copy in stream order. The `create` lambda then needs to accept a temporary const vector, with a `const_cast` for `clCreateBuffer`'s non-const pointer, which is fine under `CL_MEM_COPY_HOST_PTR`. I still need to check whether point-wise convolutions reach this kernel through another layer type, or whether depth-wise layers' `pointwiseWeights` feed `kernel_point_wise_conv`. If so, they need the same treatment.

The tests should pass device-layout weights and compare against the existing reference. `ConvCase` gains an output-channel count defaulting to 6. I'll add cases with 12 and 16 outputs: 12 spans two blocks with padding, 16 fills exactly two. The point-wise test should cover 5 and 12 outputs. The padding cases, including the one with stride 2 and an even filter width, are the ones that check the clamp-and-zero handling against the old bounded loops.